Skin animations sometimes freeze for good. If an animator starts again (is activated and registers) at the moment the shared animator thread has gone idle and is deciding to exit, the animator can end up attached to a thread that then ends. Nothing ticks it afterwards and the control stops animating until something else registers. Whatever the timing, a registering animator must either be picked up by the running thread before it decides to end or get a fresh thread. We also need a regression test that reliably hits this window.

Today TSkinAnimator::Register locks g_threadLock twice. The first locked section checks whether g_thread reports Ending(), detaches it if so, and releases the lock. The detached thread is deleted outside the lock, InstallAppHook runs, and only then does a second locked section create a thread if none exists and call AddAnimator. The gap between those two sections causes the bug. A thread that was still running at the first check can finish its idle wait, find no animators and decide to end before the second section runs. The second section then sees a non-null g_thread and adds the animator to a thread that is exiting, and the animation freezes.

My fix does the Ending() check, the replacement and AddAnimator in one locked section. Because the thread makes its decision to end under g_threadLock, a thread that is running and not Ending() when I hold the lock has to take the animator before it can decide, and one that has already decided gets replaced. I still need to confirm that the thread's idle-exit path takes the lock exactly like that. I'm moving InstallAppHook to before the lock so it doesn't lengthen the critical section. The ended thread is still deleted after the lock is released, because it no longer takes the lock and joining it under the lock would be wrong. Adding a third check after the delete would only move the window, so I'm not doing that.

The test controls the thread's waits through SetSkinAnimatorTiming. Short waits count as tick passes and return immediately. The long idle wait signals that it has been reached and then blocks until the test releases it or the event fires. For each delay in a sweep, the test deactivates the animator, waits for the idle signal, releases it, spins for the delay and reactivates. It then requires either a new tick pass or a stopped thread, and counts every stopped thread as a freeze. The test expects zero freezes, and a guard restores the default timing and restarts the module.